The pattern sequencer still depends on the VST plug-in layer: its host interface hands over the raw VST time record and it takes MIDI as a VST event list. The sequencer should stand on its own, with no plug-in or VST types, so that it can be reused behind a different plug-in front end and tested without any plug-in code. The sample-accurate timing tests must keep working against the new boundary. They should also check what playback reports back to the user interface, and feed patterns to the sequencer the way the plug-in hands over a whole bank.

Today the fake host in this timing harness implements hostTime(filter). It stores the filter in lastFilter and fills a private vst::VstTimeInfo with the sample rate, ppq position and tempo. It sets kVstTransportPlaying, kVstPpqPosValid and kVstTempoValid according to its scripted flags, and it returns nullptr when answerTime is off. The block driver builds vst::VstMidiEvent records and packs them into a VstEvents list laid over a vector of VstIntPtr with reinterpret_casts. It then hands that list to queueEvents. So the harness includes VstInterface.h only to talk to the sequencer in VST terms.

The sequencer interface is moving away from that. SequencerHost now has transport(), which returns a plain TransportInfo holding valid, playing, positionValid, position, tempoValid and tempo. The plug-in-facing constructor and the adapter classes that wrapped DrumPlugin and DrumEngine leave PatternSequencer, and the time filter goes with them. The fake has to follow. When answerTime is off it returns a default TransportInfo, whose valid is false, in place of nullptr. Otherwise it returns the same five scripted values plus valid set to true. The filter argument no longer exists, so lastFilter has nothing left to record. I replace it with a transportReads counter, which still lets a test see that the sequencer asked for the transport. The private VstTimeInfo buffer goes too.

MIDI becomes one TimedMidiEvent per call through queueEvent, carrying the three bytes, a padding zero and the delta. That removes the whole pointer-list construction and its casts. I keep the existing order: timed events due before the end of the block first, then the raw ones for this block. Each delta stays relative to the block start, so the per-sample checks see exactly the same input as before.

The host interface now also reports playback back to the UI. It gets playingPatternChanged, with -1 meaning nothing plays, rangeChanged, and transportStopped. Each is delivered at the end of the block in which it happened, and they are ignored by default. I override all three in the fake and record them in order: a vector of patterns, a vector of from/to pairs, and a stop count. That way tests can assert what the panel would be told. The pairs need <utility>.

Patterns now reach the sequencer as a whole bank. Its constructor creates its own bank and publishes it. So the harness gets a patterns member that the tests write into. Every block passes a fresh copy through replaceBank, just before beginBlock, the way the plug-in's whole-bank swap would. The copy allocates, but this is test code, not the audio thread. Copying every block means a test can edit a pattern between blocks and see the change take effect at the next block start. I still need to check whether the existing tests wrote patterns through some other route, and point them at this member.

The tests should keep pinning the sample-exact hit frames for internal and external sync. They should cover the host giving no transport at all. They should check that the notifications arrive in the expected order: a pattern starting, a chain range moving, and a stop being reported once when the host transport stops. The fake keeps its own namespace, since the editing tests have fakes of the same names.